Restoring a backup today only checks that the file opens and holds the program's four tables. A damaged backup can therefore get through. The restore also swaps files under any open connection, and it keeps nothing of the database it overwrites. A bad restore, or one made while another user is working, can lose data with no way back.

The restore should refuse damaged backups and say why. It should keep the replaced database as a safety copy. It should never show other users a half-restored state. It should tell the operator what became of the previous database, including when that database was missing or unusable.

Today restoreDatabase opens the backup read-only, checks it with db::missingProgramTables, and opens and closes the current database. It then copies the backup to a scratch file beside the database and renames it over the database file. It returns nothing. The rename does not wait for other connections, so a reader holding the old file could carry on while the file changes underneath it. The old database simply disappears. An integrity fault in the backup is not caught as long as the four tables exist.

I will open the backup once and run the table check and then the engine's integrity check on it. A file too damaged even to be checked counts as a problem to report, not as a crash. For the real swap I will hold the current database exclusively and copy it whole to ldb/BeforeRestore.mdb. I will then replace its content through the engine's online backup, so other connections see either the old rows or the new ones. If I cannot get the lock within the busy wait, the restore fails with 70 and changes nothing. A read-only database is refused with 70 as well. If no database exists, the checked backup is copied in with one atomic rename. If the current file is unusable, it is kept as the safety copy first, and then the backup is renamed in.

The function returns a RestoreOutcome, and restoreReport turns it into the extra success line, which the batch tool prints. Tests should pin down each case: a damaged backup is refused, the safety copy exists afterwards, a locked database gives 70, a read-only database is refused, and a missing database and a damaged one are both handled.